The explanation shown for result code -1 (frEmptyName) puts "no format name was given" first. In practice the code mostly means the file ended inside a block's descriptive lines. The wording should lead with the common cause so users reading the message understand it faster.

FmtResultMeaning returns one fixed sentence for frEmptyName. It names two causes: a missing format name, and the file ending inside the descriptive lines (NOM, CMT, CLC, SEP, DEC, IFL). The missing name comes first. The parameterized problem-case test has an input of just "NOM=Y", "NOM=X". It expects that meaning followed by the detail about the file ending after line 9, where CMT= was expected. So even the test's own case is the end-of-file situation, yet the message opens with the other cause. I'll swap the two clauses in FmtResultMeaning and keep the parenthesized list of line names unchanged. I won't split the code into two codes, because that would change the numeric results that callers rely on.

The test's expected string is a single literal spelling out the code, the meaning and the detail, so its literal has to be updated to the new order. Only the text before the colon changes; "the file ends after line 9, where CMT= was expected" stays the same. The test should pin the full message exactly. Any other test or documentation that quotes the old -1 wording probably also needs a check.